The resident-memory figure from the clip benchmark comes from a walk that jumps to a random frame once in about every twenty steps. That is far more jumping than someone stepping through a clip does. Since prefetching after a jump now favours the frames behind the focus over those ahead, the figure mostly measures jump handling instead of a long stepping session. The walk should mostly step back and forth, with jumps rare, so the cache size and resident memory it reports reflect ordinary use. The file should also be brought back in line with the project's formatting.

In `benchClip`, the memory section opens the clip with prefetch on and starts at `from`. It then does `MEMORY_WALK_STEPS` seeks. Each step draws `random() % 20`. Zero jumps to `random() % n`. Values 1 to 13 step back one frame and 14 to 19 step forward one, clamped to 0 through n − 1. At the end it prints resident memory and the cache's `framesHeld`, `bytesHeld` and `budgetBytes`. That gives one jump per twenty steps on average, which is a jump-heavy session, not a stepping one.

This matters more now because the prefetch planner in `nextFill` handles a jump differently. When `direction` is zero, it first fills a larger stretch behind the focus, `span / 2`, through a decoding run from the seek point. Only then does it fill a small stretch ahead, `span / 6`. After every jump the cache therefore picks up frames behind the focus, and the walk's frequent jumps would shape the memory figure more than the stepping. I want the walk to be mostly stepping, with only the occasional jump to show the cache doesn't grow without bound across seeks.

The smallest honest change is to keep the same structure and just draw from a wider range. With `random() % 100`, zero still means a jump, now one in a hundred. Values below 70 step back and the rest step forward. The back-to-forward ratio stays close to the old one: 69 to 30 now against 13 to 6 before. So the walk's leaning toward backward steps, which is what the cache mostly serves, is kept while jumps become rare. I'll update the comment above the section to say "one jump in a hundred". I'm not adding another constant for the jump rate, because the walk is a one-off in this function and the comment states the rate.

The generator is the same `std::mt19937` seeded with 17 that already produced the jump targets, so the walk stays deterministic from run to run. Its sequence does change, though, so the memory figures won't match earlier runs. The modulo draws carry a slight bias, which doesn't matter here. The clamp still covers steps at frame 0 and n − 1. A jump still goes through `random() % n` and stays in range even for a very short clip.

The rest is formatting so the file matches the project's wrapping and alignment. I'll realign the comment after `PLAIN_STEPS` with its neighbours. I'll put `run` on several lines, and wrap the `snprintf` in `walkBack`, the target-filling loop and the memory `printf`. The format strings and arguments don't change, so every printed line reads as before. `MEMORY_WALK_STEPS` and the other step counts stay as they are.

To check it, I'd run the benchmark on the generated clips and confirm that the memory line still prints in the same format. The cache's `bytesHeld` should stay within `budgetBytes`, and resident memory after the walk should stay within a sensible margin above the pre-open figure. The jump and walk-back figures should be unaffected by this part, since they use their own loops. Any change there would come from the planner change, not from the benchmark.